In the trends window, and when trends are printed, the charts are stacked with one shared time span. Each chart sizes its value-axis labels on its own, though, so the plots start at different x positions and one moment falls at different places from chart to chart. Every plot in a window or printout should begin at the same x, so times can be compared down the column.

Right now the TrendChartLayout constructor works out widestValue from the ticks of its own scale and nothing else. A chart with long labels, such as large numbers, pushes its plot further right than a chart with short labels. The TrendsChart widget builds its layout lazily from font, heading, span, scale and locale, so it never learns what its siblings need. I will pull the label measuring out into a static function that either side can call. The layout will then take an optional minimum width, which defaults to 0 so existing callers keep working, and it will use whichever is larger, the minimum or its own measured width.

TrendsChart needs a setter for that minimum. The setter must reset the cached layout and call update, and it returns early when the width has not changed. TrendsWindow::showCharts will set each chart's content, take the largest of their widths, and push that value back to every chart. The print path in paintTrends does the same over all charts before laying out pages. It takes the maximum over the whole document rather than per page, so charts line up across pages as well.

The test will check that positionOf for the same noon timestamp gives the same x in every chart of the window.